When hmap is given a GeoTIFF whose compression it cannot decode, such as JPEG or WebP imagery, it fails with a vague or misleading error. It should refuse such a file clearly, naming the compression, so the user knows to convert the file first.

Today grid_error_text maps each GridError to a generic phrase, and report_grid_refusal prints "path > Error: text" with detail.text in parentheses when the detail is set. A TIFF compressed with a codec our libtiff lacks has no error of its own. It probably surfaces as corrupt or as some generic libtiff failure, which reads as a broken file rather than an unsupported format. The reader will name the scheme, for example "JPEG compression", in detail.text under a new GridError::unsupported_compression. So here I add its generic text and a dedicated message that puts the name in the sentence: "Error: path uses JPEG compression, which hmap does not read."

The enum value sits after no_valid_value and needs_mapping. The fuzz harness's bound therefore becomes unsupported_compression and excludes needs_mapping explicitly. Tests should check that a JPEG-compressed TIFF returns unsupported_compression with the name in detail.text, and that the detail text always stays terminated.